Renaming a folder's tracks has several rough edges. Tracks whose names start with a number sort as text, so "10 - X" lands before "9 - X". A track whose files carry a platform mark, such as "Song (X).mp3" with "Song (X) lyrics.txt", is treated by its bare key, so the mark survives the rename. Running the rename a second time can add " (2)" to names that are already final. The track's master copies in "Mastered" and its videos in "Videos" are left behind under the old name. Renaming should be stable, ordered naturally, and carry every companion file along.

Today `TrackNamer::plan` sorts rows only by `codePointLess` on the composed key, so "10 - X" comes before "9 - X". It uses `entry.name` everywhere: as the rename's `from`, to look up the typed override, to parse the sidecar header, and to pick which files belong to the track. Clash numbering runs in a single pass in plan order. Each track takes its file-safe name, or the first " (n)" whose lower-cased composed form is still free in `used`.

That single pass is why planning is not idempotent. Suppose "A" and "A (2)" exist after a rename, and an earlier track in plan order now wants "A". That track takes "A", and the track already named "A" slides to "A (2)" or beyond. I'll number clashes in two passes. First, every track whose stem already equals its safe name (`sameText`), or equals that name numbered " (n)" with n at least 2, no leading zero and ASCII digits only, claims its current stem. The first claimant in any letter case wins. Second, the remaining tracks take their name or the first free " (n)" in plan order. The safe names have to be kept per row for this, which is why they are collected before numbering.

For the platform mark, the track key drops the mark, but the rename must move the stem the files actually share. I'll work that out per entry from the shortest own stem among its files: the name without extension, and for the lyrics sidecar also without " lyrics". I'll use it only if it begins with the key and every file name begins with it. Otherwise I fall back to `entry.name`, so ordinary tracks behave as before. This stem becomes `from`, the title source and the file filter. Overrides are keyed by old stem, so I look up `from` first and then `entry.name`. That way a caller still keyed by the bare key keeps working; whether callers need updating still needs a look.

For ordering, I take the leading run of decimal digits in any script, as Unicode categorises them, and convert them to ASCII. I strip leading zeros but keep a lone "0". Numbers then compare by length and then as strings, which avoids overflow on long runs. Keys with a number sort before keys without one. Ties fall back to code points, and `stable_sort` keeps equal keys in input order.

Companions get a small class that lists "Mastered" and "Videos" once per plan, not once per track. The listing skips dot files and directories, though entries reporting `DT_UNKNOWN` would probably slip through. A master matches when it is the stem plus a single extension, or when `PlatformNames::stripSuffix` reduces its base name to the stem. A video must be exactly the stem plus one extension. Companions are appended after the track's own sorted files. Because of that, `perform` has to fix `trackFolder` from the first file seen, not from the first file that actually moves. Otherwise a track whose own files keep their names could end up reporting "Mastered" or "Videos" as its folder.

Tests should pin down several things. "9 - X" sorts before "10 - X", and "007" ties with "7" and falls back to code points. A second plan right after a performed rename changes nothing, including for numbered clashes and names that differ only in case. A track with "Song (X).mp3" has `from` "Song (X)", its name comes from that stem, and both files move. Masters, including platform-marked ones, and videos move with the track, while a stem like "A.b.mp4" is not matched. An override keyed by either the shared stem or the key is honoured. The header comment for `plan` and `Rename::from` should be updated to describe all of this.